Two pairs of tests each start their own fixture or program for checks that could share one setup. In the alarm window tests, message cutting and centring and the dark-theme colour check each build a window. In the program fault tests, the "second copy shows a message box" check starts a whole program of its own, even though the no-tray test already has a running program with a visible window. Every extra start makes the suite slower. I want each pair folded into a single test that checks the same things, so the suite runs faster.

Today TheMessageBoxShowsAMessageCentredAndCutAtItsBound builds a plain Fixture. It feeds four long messages and checks each against its bound: 3000 lines, 3999 characters, 70000 'x' and a two-byte sequence repeated 65536 times. Then it alarms "Tea\r\nTime" and checks that every laid-out block starts more than 150 pixels in. ADarkThemeLeavesTheTextsDarkOnTheLightBoxes swaps the application palette for a dark one with an orange highlight and builds a Fixture with true as its second argument. It alarms "13:30" and grabs the window with it enabled and then disabled, checking three box rectangles. Both tests pay for a window, and nothing stops one window doing both jobs.

I will set the dark palette first, build a single Fixture(dir, true), run the cut cases, then alarm a two-line "13:30\r\nTea" and check centring. The same window then goes through the enabled/disabled grab. The palette saved in before still has to be restored at the end, as the dark test did. Using "13:30" as the first line keeps the top line the dark test looked at. Two things need care. The centring check now runs under the dark palette and the other fixture flag. The grabbed window now has a second line, so the pixel checks on the boxes at (40, 48, 400, 20) and (210, 124, 80, 16) must still hold. I will watch both when the test runs. The Japanese case no longer needs a named variable, so I will inline it.

The fault tests matter more, because each one launches real processes. ASecondCopyWithADisplaySaysSoInAMessageBox starts a program without a tray only to launch a second copy. I can fold that into the no-tray test, which already runs with a window manager. Once the window reaches "Normal", I launch a second copy with default options. I wait until two Belvane windows are visible, drop the known main window from the list, and treat what remains as the box. The second copy must still be running while its box waits. Then I dismiss it and expect the process to end with 1. After that the existing steps continue: confirm minimises, and an alarm restores the window.

One difference is that the second copy now gets default launch options rather than .tray = false. That should not matter, because the box appears before any tray question arises. Still, I need to check it on the first run. The merged test names should say everything each test now covers.